Reading an answer from the fiscal printer over a serial line costs one wake-up and at least one system call per byte. At 9600 baud this wastes CPU on every frame. The framing already knows from the length field how many bytes follow, and the port should be able to use that to take them in a single read. A wrong announcement must never lose bytes, for example when a frame turns out shorter than announced. It may only cost a little time.

Today the POSIX port's read path hands out any read-ahead bytes first. It then polls the line and reads what has arrived. With RecvByte called once per byte at the line rate, every byte wakes us separately. The receiver learns the length after the start byte and LEN, and a hint from the framing saying how many bytes come next, and whether the first follows at once or after a pause, lets the port handle them differently. It can wait for the first byte if needed, sleep out the wire time of the rest and read them all at once. I put this in the transport as an optional hint that does nothing by default, so the framing stays unaware of the line. The hint is spent whatever arrives, and Clear and Close reset it.

The test should pin both sides down on a pty at 9600 baud. Ten bytes announced with kAfterPause should come back intact in at most three counted system calls (poll, sleep, read). Then six bytes announced with kFollowing, of which only two are written, should still yield exactly those two. The next read should end with "Timeout", and the whole loop should finish well under a second. That shows a short frame costs no bytes and only bounded extra time.